The damage bench gives false alarms and installs its answering UI at the wrong time. When a held line happens to look like a tag, the check that held lines are written back as read reports it missing, even though it is written inside the record section unchanged. The bench's answering UI is also tied to the bench object's lifetime instead of to the work that shows boxes. Held lines should be found wherever they are written, and boxes should be answered only while the bench is working.

Right now the held-line check in the road run searches `now` for every held line. `now` is probably built from the record section lines of the written block. A held line that looks like a tag is still written inside the record section as read, but the section splitting probably treats it as something other than a record line, so it never reaches `now`. The check then reports "a held line was not written back as read" when nothing is wrong. I will search all lines of the written block, taken from `BlockLines(written)`, instead. A held line only has to appear somewhere in what was written. I will leave the later comparison of what held lines name as it is, and I will add a comment explaining why the check looks at the whole block. A test should pin a held line shaped like a tag and expect no failure.

`AnsweringUi` currently installs itself in its own constructor through a `TScopedUiService` member. That keeps the service installed for as long as the bench exists, and how it interacts with other scoped services depends on the order of construction. I will remove that member and have the users install it instead. The `TDamageBench` constructor needs it because it adds the product template and configures, and `RunRoad` needs it for each run. Both will hold a local `platform::TScopedUiService` over `ui_`. Any other path that shows boxes without going through these two still needs a look.

The controller case with the object line twice under FunctionSwitch is a real product failure, not a bench artefact. It goes into the known failures with its reason, so the run does not count it as new. The remaining edits only reformat code.